The sales controller's data class, like the event, report, cash and sale DAOs, writes out its own column lists for EVENTO, INGRESSO, CAMAROTE, PROMOTER and IMPRESSAO. The copies have already drifted: the same column carries different key and flag settings from one place to the next, and some lists are missing columns others have. Each table's columns and their flags should be defined once and shared. Record sets should still select only the columns they need, in the order they need them, so that a schema change is made in one place.

Today the constructor of TPDVVendaCTRData builds its record sets with a local `fields` lambda. The lambda turns a list of column names into TTavoField entries, marks the first name with both flags true and leaves every other column false. Evento gets the event columns plus joined ones (CAT_DESCRICAO, ORG_NOME, ORG_CPFCNPJ and so on) and ends with EVE_MAPA. Ingresso, Camarote and Promoter get their own hand-written lists. ImpressaoConfig is built from two bare fields, IMP_NOME and IMP_TEMPLATE, and neither is flagged.

The root problem is duplication. The event DAO flags EVE_NOME, EVE_LOCAL and EVE_SITUACAO as `false, true`. The report DAO sets only the key flag on EVE_ID. This file sets both flags on EVE_ID and nothing else. Nothing ties these lists to the real table, so every module drifts on its own. I want one shared schema description in store/Tavo.PDV.Tabelas.h. TPDVTabelas::Campos(table) returns the full field list with the canonical flags, and Campos(table, names) returns just the named columns in the given order. The report, cash, event and sale DAOs move to it as well. Named subsets shared between modules, such as EventoComOrganizador, CamaroteDaVenda and EventoExibido, can be joined with a `+` on std::vector<const char*>, so each caller only states what it adds, here EVE_MAPA.

I could keep the lambda and only share the name lists, but then the flags would still be guessed per call site, which is the actual inconsistency. I could also give every record set the full table, but this file's Evento set carries joined organizer and category columns and omits things like EVE_SENHA. Whole-table field lists don't fit that. So PROMOTER and IMPRESSAO, whose lists here are (or are meant to be) the complete table, use the full form. EVENTO, INGRESSO and CAMAROTE use explicit subsets.

There are several edge cases. First, the joined columns in Evento are not EVENTO columns. Campos with a name list has to accept them, probably as unflagged fields or through entries in the shared definition, and I need to check which. Second, the Ingresso list here puts ING_HR_INICIO before ING_DT_INICIO, unlike the event DAO. I keep the explicit list in this file's order, because Columns(set) and any positional reads probably depend on it. Third, flags change meaning for this file. EVE_ID keeps its key flag if the shared definition marks it that way, but other columns may pick up the second flag, and IMP_NOME may now become a key. I need to check how Columns and the queries in this class use those flags before relying on the new values. Fourth, using the full PROMOTER and IMPRESSAO definitions may add columns beyond the five and two listed today, which changes the select list.

Other changes follow from this. Each converted file needs the new include. The header must declare the `+` operator where callers can find it. CamaroteDaVenda must list the same thirteen columns the sale DAO and this file both use today. The other DAOs' constructors are converted in the same way, so their record-set definitions come from the one place.

A test should build TPDVVendaCTRData and compare each record set's column names, in order, against the current lists, allowing only the intended differences. It should also check the key and second flags on the key columns and on IMP_NOME. Finally, it should confirm that a name unknown to the table, such as ORG_NOME under EVENTO, is handled in a defined way and does not crash.